`--offset` should accept exactly the read corrections that grab accepts and refuse the rest with grab's words, for both rip and defaults. Today rip checks the value with its own number rule and only borrows grab's wording once that rule has failed, so the two commands can disagree on which values are valid. They should share one rule so the same value gets the same answer everywhere.

Right now rip's `--offset` first tries `RipNumber` with bounds of plus or minus `kLargestReadCorrection`. Only when that fails does it call `ParseReadCorrection` into a throwaway int, just to fill `result.error`. That makes rip's range check the real gatekeeper and grab's parser only the source of the message. If the two grammars differ at all, for example in how they treat a leading sign, whitespace or some other spelling, rip can accept a value grab rejects. Worse, when `RipNumber` rejects a value that `ParseReadCorrection` accepts, the setter returns false and probably leaves no error text set. Defaults already parses with `ParseReadCorrection`, but it goes through a local `problem` string before copying it into `result.error`.

I'll make one setter factory, `ReadCorrectionSetter(result)`, that calls `ParseReadCorrection` straight into `result.error` and stores the samples in `result.offset` on success. Both rows will use it. That way grab's parser is the only authority, and there is no second range to keep in step with `kLargestReadCorrection`. `RipNumber` stays in use for the other rip options such as `--release`. Tests should check that rip and defaults give identical acceptance and identical error text at the limits, one beyond them, and on non-numeric input. They should also check that a rejected value always leaves a non-empty error.